The fuzz harness for the plot panel fails inputs that are actually correct. When a plot's curves are all hidden, drawing succeeds but produces no points. The harness then reports "point count out of range", and the surface check reports a drawn outcome without a curve. The harness should accept that case. It should also bound the point count by the curves actually shown rather than by the maximum curve count, so a real overshoot is still caught.

Today checkOutcome looks only at the outcome. For a Drawn result it requires at least one point and at most kPointCapacity * kMaxCurves. A panel whose curves are all hidden draws nothing, so Points is zero and the harness fails on a valid input. The upper bound is also loose, because it allows capacity for every possible curve even when only one is visible. Separately, checkSurface fails with "a drawn outcome without a curve" whenever a Drawn outcome leaves panel.Drawn empty. That is the same valid all-hidden case showing up from the surface side.

My plan is to pass the fields into checkOutcome and count the shown curves there, using CurveCount and CurveHidden for k from 1 to CurveCount(fields). The lower bound becomes min(shown, 1): zero points are allowed only when nothing is shown. The upper bound becomes kPointCapacity * shown. This rests on the premise that each curve drawn has at least one point. I prefer this over simply dropping the lower bound, because a plot with visible curves and no points should still fail. In checkSurface I stop treating an empty panel.Drawn as an error and just return early, since the segment-colour checks after it need a last curve. The single caller in LLVMFuzzerTestOneInput passes fields as well.

Edge cases: every curve hidden means shown is 0, so both bounds are 0 and Points must be exactly 0. With one curve visible, Points must be between 1 and kPointCapacity. An input with hidden curves and Points above kPointCapacity * shown must now fail. Whether Drawn being empty should correlate exactly with shown being 0 is probably worth a check later.